Strip memory is meant to stay within two of a view's own strips, but the buffer pool hands a view the smallest free buffer that fits, however much larger it is. After a wide view closes, a narrow one can hold two of its big strips, so the two-strip bound fails. Tests need a way to start from an empty pool so that earlier views do not skew the measured peak. Also, asking a view for a line past its last line should fail, even when that line falls inside the last strip.

TakeBuffer searches pool.free for the smallest buffer with capacity at least `bytes` and returns it, however large it is. The pool keeps buffers from earlier views. So a small view opened after a large one gets the large view's strips and holds far more memory than two of its own. The test in MemoryIsBoundedByTwoStrips asserts the peak exactly equals two strips of the view's own size. It probably fails whenever an earlier test has left larger buffers in the pool. I will accept a pooled buffer only when its excess over `bytes` is at most bytes / 4, still preferring the smallest such one. Otherwise the function falls through to a fresh allocation. I am not changing GiveBuffer's policy. Oversized buffers simply stay pooled until a view of their size wants them. For tests I am adding a static EmptyPool on StripPipeline. It deletes every free buffer, clears the list and zeroes pool.bytes under the pool's mutex. The two-strip test calls it before ResetPeakBytes, so the measured peak is this view's alone.

Strip's range check is also too loose. It tests `line < 0 || strip >= strips_`. When lines_ is not a multiple of stripLines_, a line just past the end still maps to the last strip and gets a pointer to bytes that were never filled. I will check `line < 0 || line >= lines_` before computing the strip. That rejects exactly the lines the view does not have.